When a video frame is drawn a little smaller than the place it occupies, the view leaves a thin strip of stale background along the frame's edges. The background should be painted up to where the frame actually is, so the edges show no old pixels.

In drawBackground I subtract from the unfilled region each opaque, visible, fully opaque, upright item whose transform is at most a scale. I take the bounding rect of its opaque area in view coordinates and shrink it by two pixels on each side before subtracting. Those two pixels assume the picture sits a pixel or two inside its item. But a frame can be drawn up to two pixels smaller than its place, and the place, rounded to whole pixels, can come out a pixel larger. Together that is three pixels, so a one-pixel band at the edge is neither painted as background nor covered by the frame.

I keep the approach and widen the inset to three pixels on every side, then fix the comment to give the two sources of the gap. Painting a little too far under the frame only costs some overdraw, while painting too little leaves garbage, so erring inward is the right trade. The paint test needs its edge probes moved to pixels a frame two pixels short would leave bare, such as (101, 125) and (298, 198), and it should still expect black there.